When a pass takes rows from other programs' cell files (CIF, DIALS, XDS, SHELX, p4p, tables), the table's header still carries only the DIRAX cell notes. A reader is misled about where the cells came from. The notes should match the real sources. A table built from DIRAX output alone should stay exactly as it is written today.

The header goes out when the table opens, through write_table_header, with the default TableSources::kDirax. At that point the pass has not yet read any entry. Only once run_pass finishes do we know whether any rows came from other programs' files. Writing the header later would mean holding every row back, and the batch and dialogue flows both flush the table channel right after the pass. So I want a step that runs after that flush. It rewrites the notes of the table already on disk and keeps its rows. In this header I declare set_table_notes(folder, choice, sources) for run_batch and run_dialogue to call.

It returns early for kDirax, so that table is never touched. For anything else it defers to formats::set_table_sources, and if that fails it prints a console warning rather than aborting the run. Other code needs work too: PassResult needs an other_rows count and a table_sources mapping to go with it. The note list has to be factored out of write_table_header so the header and the rewrite cannot drift apart. The rewrite must keep the file's own line endings and refuse files it cannot parse. Tests should pin down that a DIRAX-only table is unchanged. They should also check the kOtherFiles and kBoth headers, with rows intact.